The test fixtures still build and configure the run through the old Hungarian-style app class and its prefixed members (m_strAddress, m_bQuiet, m_pLink and so on). The core has moved to plain-named types and members, so the fake-app fixture no longer compiles against it. It needs to match the current names and keep every test behaving exactly as it does now.

The fixture's SetUp makes the app object with the clock and message box and wires it to the fake system. It then sets a loopback address, a password and quiet mode on it, and seeds webenabled.dat and gateway.dat. UseWindow installs a scripted window factory and turns quiet off. WorkDir asks the link for its working directory. All of this goes through CQuillmarch6App and its m_str, m_b and m_p prefixed fields. The core now offers RunContext, with m_address, m_password, m_quiet and m_link, so the fixture has to follow that.

I'm making this a pure rename: the same constructor arguments, the same values, and the same order of wiring before the fields are set. I won't touch the fake files or the loopback comment, so no test changes meaning. The fixture's header probably declares m_app as a unique_ptr of the old type and includes the old app header, so it needs the same update. The other suites that set m_updateSoftware or m_eraseFlash, or name UpdateRun, RealClock or DeviceLink in link factories, change alongside this one. No new test is needed. The check is that the whole suite compiles and passes as before, with quiet mode still on by default and off once UseWindow is called.